The earnings summary's closing block holds only the issuer's name and the place of issue. Proper certificates also need the organisation that keeps the archive, its seat and tax number, and the issuer's position and the purpose of issue. Each summary also needs the person's TAJ number and tax identifier, which the archive does not hold. The issuer's details should be asked once and remembered between runs. The person's identifiers should be asked for that person's documents and kept only for the current session, never written to disk.

Today the window keeps two optional strings, issuer_ and issuerplace_, which are loaded from the settings at start and written back in closeEvent. askissuer passes them to the desktop's dialog as a name and a place. That shape cannot carry the organisation, seat, tax number, position and purpose. So I am replacing the pair with a single issuerdetails from the settings header and including that header here. Because a struct of empty strings cannot tell "never asked" from "left empty on purpose", I am adding an issuerasked_ flag and saving it with the rest of the settings.

The person's TAJ number and tax identifier are personal data. Storing them in the settings file, as the issuer is stored, would be wrong. I am keeping them instead in a map, personids_, keyed by the person's identifier, which lives only as long as the window. A private askissuer overload takes the identifier and name, so the dialog can name whose numbers it asks for. The public askissuer still asks for the issuer, and for the TAJ number and tax identifier of the grid's person. The dialog struct, issuerform, returns the identifiers checked and in printed form. If the user cancels, the earlier values have to stay untouched.

While I am here, writeoutput should return whether the document was written, so callers can stop after a failed issue. Every successful path, including the fallback message when no viewer starts, returns true. Tests should pin down three things: issuerasked_ round-trips through the settings, identifiers entered for one person are reused for that person and never written out, and writeoutput returns false when issuedocument fails.